When a journal sync fails, the store is supposed to put back the changes that were never made durable. If an earlier writer's change on the same shard has already been synced, but that writer has not yet released its undo copy, the failed writer's rollback must not undo it. Otherwise a value the journal reports as durable disappears from memory while the journal still holds it. A failed sync should revert exactly the changes past the durable position and nothing else. A test should show this under that interleaving.

A store with an attached journal keeps undo copies for each shard while writers wait in wait_durable. If a sync throws, the failing writer reverts what it changed. My concern is what the rollback walks. Two writers in one namespace share one shard and one undo list. The first writer's entry can still be on that list after its position is synced, because it has not yet come back from its wait to drop it. A rollback that replays the whole list would probably restore the first writer's old value too. The fix probably needs the rollback to compare each entry's journal position with durable_position() after the failed wait, and keep the entries at or below it. I need to check the store's rollback path for this.

The test has to force that interleaving in a fixed order rather than relying on timing, so I am writing a small scripted journal. append numbers the records and notifies a condition variable. wait_durable blocks a synced position while hold is set, and it throws a JournalError for an unsynced position once failing is set. durable_position returns the synced counter. keeps_undo returns true so the store really keeps undo copies, and the remaining hooks do nothing. The test waits until the first writer's thread has appended record 1, then marks position 1 synced and turns failing on. That thread stays parked because hold is still set, so its undo copy is still on the list.

The test then makes a second set in the same namespace. That call must throw JournalError, and afterwards the contents must be exactly the synced key with value "1". The unsynced key must be gone, and the synced one must not have been reverted. Finally the test clears hold, wakes the first thread and joins it, so it ends cleanly. The test needs the mutex, condition_variable and cerrno headers, the last for EIO.